At the steepest shoulder or toe roll-off, the contrast curve breaks down for bright or extreme values. With a roll-off of 30, bright pixels on a compressing side collapse to mid grey instead of approaching the asymptote the curve defines. On an expanding side they turn infinite. For example, white offset 0.5 with shoulder roll-off 30 should flatten towards 0.5, but very large inputs fall back to the pivot. The curve should follow its mathematical definition across the whole single-precision range for every control at its extremes, so graded images never show sudden grey or infinite pixels.

Today `contrastSide` computes q = spow(1 + spow(d·k/kContrastSpan, rolloff), inverseRolloff) in single precision. It divides d by q when compressing and multiplies d by q when expanding. With z = d·k/D, the inner z^S overflows float once z passes roughly 19 at S = 30. After that, q is infinite. On the compressing side, d / inf gives 0, so the output sits on the pivot: bright values become mid grey. On the expanding side, d·inf is infinite. Extreme inputs like 3e38 also make z itself infinite, so even smaller roll-offs can hit this.

The fix is an algebraic rewrite, not a precision change. For z > 1, q equals z·(1 + z^-S)^(1/S), and z^-S stays in (0, 1), so it never overflows. I let r be spow(1 + spow(z, ±S), 1/S), taking the negative exponent when z > 1. Below one, the old form d / r and d·r is unchanged. Above one, the compressing result d / (z·r) simplifies to D / (k·r), which no longer involves d or z at all. It stays finite, and it tends to the asymptote D/k, even when d or z are infinite. The expanding result is d·(z·r). That can still overflow, but only when the true value is beyond float, which is correct.

I choose this over computing in double because the function is `__host__ __device__` and runs per pixel on the GPU, where double is costly. Clamping z would also be wrong: it would change the curve's shape near the asymptote rather than just avoid overflow. The branch on z > 1 is cheap, and both forms agree at z = 1, so the curve stays continuous. Negative d does not reach this function, since callers pass the distance on the side being shaped, so z ≥ 0. I should confirm spow handles a negative exponent the way I expect.

The test needs a reference. I'll write a double-precision version of one side straight from the definition, taking the k the curve actually holds (`curve.shoulderK` / `curve.toeK`), so only the power evaluation is compared. Double can evaluate z^S directly at S = 30 only up to z of about 1e10. Past that the reference must also use the z·(1 + z^-S)^(1/S) form. I'll note this so it doesn't look like I'm testing the implementation against itself. The curve maps v above the pivot to pivot + side and below it to pivot − side, with d scaled by contrast. Expansion applies when the relevant offset exceeds 1.

I'll sweep every control (contrast, both offsets, both roll-offs) at its low and high ends. I'll run each alone and also with the others at their extremes: contrast 2.5, both roll-offs 30, both offsets 1.5. I'll set mid push to zero so only the curve is measured. Inputs should span −3e38 to 3e38, including the crossover near 19 and points just above 1. When the reference exceeds float range, I expect the result to be infinite or above 1e38. Otherwise a tolerance of about 2e-5 absolute plus 2e-5 relative should cover single-precision powers raised to 1/S up to 4.

Finally I'll pin the reported case: white offset 0.5 at shoulder roll-off 30. The value at 1.076 should be near 0.5, and at 1e30 it should equal kContrastPivot + kContrastSpan / shoulderK, which is 0.5. That is exactly where the old code returned the pivot.